The dialog code doesn't follow one layout. Some signatures and expressions are wrapped at a narrow width while others run long, and brace placement and alignment of trailing comments vary. The formatting should be consistent so the formatter produces no noise in later reviews.

In ScriptedDialogs, the ternary in texts() is split over three lines, and the inputText definition breaks its parameter list. Both fit within the wider line limit the project now formats to, so I join each onto one line. Nothing about behaviour changes. texts() still returns the title for OpenFile and SaveFile dialogs and the text for every other kind, and inputText still records an InputText ShownDialog.

This is a formatter-wide pass, so the same rules go into the matching header declarations, the Qt dialogs files and the workbook actions. There, over-long calls get wrapped, function opening braces move to their own line, and short switch cases collapse. I keep it purely to layout and change no tokens. The existing dialog tests should pass unchanged. No new test is needed, though a check that the format tool reports a clean tree would keep the layout from drifting again.